The calculation reports print numbers badly. Results carry whatever decimals a fixed format gives, so one report shows "303,629" beside "0,304". Tiny and huge values come out as long strings like "0,00000149", "8700000" or "13435.382907". The fiberglass formulas write constants with a dot ("0.5·t", "1.3·γ·h") even when the comma is the separator. Warnings show a hyphen for a minus. A load that is switched off is named without its unit. Reports also end without a place to sign.

Wanted:
- Results shown to four significant digits.
- Inputs shown as the user entered them.
- Very small or very large values written as a power of ten with a raised exponent.
- Every number using the report's separator and a real minus sign.
- A "Выполнил"/"Проверил" block after the conclusions.

This matters because these reports are handed over and signed as engineering documents.

Today the report numbers go through NumberFormat::formatReportNumber. It takes a format string such as "0.000000000" or "0.000", forces a dot, and chops trailing zeros. The tests lean on that helper too: the fiberglass test rebuilds the expected I, W, A and Qc + Qгв lines by calling it with the same format strings. So the tests only prove that the report repeats the formatter. They do not prove that the numbers read well. The hydraulic test still expects "0,00000149" three times and "8700000" inside the Reynolds formula. That is exactly the output I want gone.

The root cause is that precision is chosen per field as a count of decimals. One count cannot suit values that range from 10⁻⁷ to 10⁷. I also considered tuning each field's format string. That would just spread the problem across every template. Instead, the rounding should count significant digits, which is what roundSignificant in NumberFormat is for. A result is shown with four significant digits, so an exact 1 becomes "1,000" and 0,0322 becomes "0,03220". An input keeps the digits it was given, so "0,0007" and "2·10¹⁰" stay as typed. Once magnitude leaves a readable range, the number gets a raised power of ten. formatReportNumber then has no callers in the tests, so its checks have to go.

The tricky cases sit at the joins with the surrounding formula text. A power of ten placed after a slash or after a function name needs parentheses: "/(1,49·10⁻⁶)" and "lg (8,700·10⁶)". The same holds when a raised exponent follows the placeholder. A negative value after "+" should flip the operator, and after "−" it should flip too. After a product, a negative value is bracketed, and on its own it is written with U+2212. Zero stays "0". Constants written into the fiberglass formulas must follow the separator as well, so "0,5·t", "1,3·γ·h" and "0,13·". A minus sign typed in a warning message also has to become "−0,5", but the hyphen in "Велтра-Норлекс" must survive. So only a hyphen in front of a digit should be touched.

The tests need updating in several places. For hydraulic, I expect "303,6", "0,3036", "0,01654" and the formulas in their new shape. Because plain text flattens raised digits, "10⁶" reads as "106". The viscosity should appear three times as "1,49·10−6".

For static, the checked values change to "0,6589 ≤ 1", "37,11", "4,080", "0,2506" and "0,1490". The groundwater lines get four-digit results. The text must now start with "Исходные данные", and the conclusion must be followed by "Выполнил" and a tab. The last line must start with "Проверил" and a tab. The " > " count stays as it is.

For fiberglass, I keep only the formula heads, so each wall type shows its own formulas. The exact numbers move to a dedicated per-number test and to the CLI test, which now checks "1,440·10⁻⁷ м⁴/м.". A switched-off load should read "M = 0 кг" or "F = 0 м²", followed by ", поэтому P = 0 Па".

The formatting cases themselves belong in a table-driven test of number replacement in TemplateFiller. It should cover results, inputs, powers of ten after a product, after a slash, after a function and before an exponent, negatives in each position, and zero. It should also check that the placeholder's character format, bold for example, carries over to the whole number, including its raised exponent. The CLI tests must replace non-breaking spaces before they match text. A PDF page test should also confirm that the signature lands with the conclusions on the last page.